While the stage leans the arcade board view through a perspective for a few frames, the cached picture of the board's still layers is probably painted again on every one of them, and once more when the stage settles back to its plain scale. That wastes frames exactly when the animation should be smooth. During a lean, the still layers should reuse the picture last made for the plain view, stretched over it. They should be painted again only when the board, the theme, the caller's key, the size or the resolution really change.

Today paintBoardLayers keeps a mutable QPixmap still_. It rebuilds it whenever its pixel size, its device pixel ratio or the tuple of board rect, dark mode and stillKey differs. The ratio comes from devicePixelsPerUnit on the painter's transform, so under a leaning stage it likely shifts from frame to frame and forces a fresh paintBoard each time. paintCachedBackdrop and drawSprite also each repeat the same steps to make a transparent, antialiased pixmap at a ratio.

I'll pull those steps into one shared helper. The still-layer cache becomes a small object that owns the pixmap, the size it was shown at and a version key. When the device transform goes beyond a plain scale, the same key and size apply and a picture already exists, it stretches that picture over the view's rect and does not rebuild. Otherwise it rebuilds on a change of size, ratio or key, and skips painting when the pixel size is empty.

The view turns its tuple key into a counter, stillVersion_, bumped only when the tuple changes, so the cache needs no knowledge of the board. The header swaps its QPixmap include for the new one. One point still needs a look: the ratio fallback passed to devicePixelsPerUnit becomes 1.0 where the view used devicePixelRatioF(). Edge cases include a first paint that happens under perspective, where nothing exists yet to stretch, and a resize during a lean. A test should check that under perspective with an unchanged key the draw callback is not called, and that a key or size change still repaints.